Writing a DfuSe file today needs every element's bytes in memory at once. Packing large raw binaries, or saving an image read from a device through its memory map, can take as much memory as the firmware itself, several times over. Files should be written as their bytes arrive, using only the memory of the headers. They must stay byte-for-byte identical to what the encoder produces. Anything the encoder would refuse must still be refused. An image made from a mapping should read and write exactly like one that holds its bytes, with regions never read coming out as zeros.

At present a file is built by encoding whole targets. `EncodeTarget` fills a byte vector for each image. `EncodeDfuFile` joins those vectors, adds the suffix and computes the CRC. A made file's `DfuFile` keeps `targets` as a vector of encoded byte vectors until it is closed. The pack command reads each raw binary into `PackElement::data`, turns it into an `Image` and feeds it through `InChunks`. So the whole payload sits in memory, often more than once. A map-made image that spools what the device sent would gain nothing if writing it meant pulling everything back into memory.

The sizes are all known before any bytes arrive: each element's address and length, and each target's name and alternate. So I can write the prefix at once, emit each target and element header when the data reaches it, keep a running CRC, and write the suffix at the end. That is the new writer. It takes a layout for each target (alternate, name, ranges), gets bytes in any pieces, and sends them to a sink. I prefer this to encoding each target in chunks and patching sizes afterwards, because patching would need a seekable output and would break the rolling CRC. It also fits the atomic writer used for made files. The limits must stay exactly those of the encoder, so a static `Check` over the layouts should return the same codes `EncodeTarget` and `EncodeDfuFile` return.

The made-file path then stores a layout and a shared copy of each appended image, and writes the bytes when the file is closed. An element's bytes come from the bytes the element holds or, if it holds none, the spool at that element's offset, then zeros for whatever was never read. Pack gets a `size` per element, builds its layouts from those sizes, and streams each raw binary in buffers of at most 1 MiB. If the file yields fewer or more bytes than were measured, it fails with "it changed while it was read". `RefuseBadRanges` has to use `size` rather than `data.size()`.

Feeding the writer the wrong number of bytes is a caller's bug and should never produce a file. So `Data` throws `std::logic_error` when given more bytes than remain, and so does `Finish` when an element is still short. `Left` reports how many bytes the current element still needs, which lets a caller confirm it has fed everything.

The tests need to pin this down. Using `SampleImages`, the writer's output must equal `test::BuildFile` whether the data comes in pieces of 1, 7 or everything at once, with `Left` at 0 before `Finish`. Feeding only 10 bytes must make `Finish` throw. Feeding one byte too many must make `Data` throw. A table of layouts checks `Check` against the encoder's limits:
- elements overlapping by one byte at 0x100F give STDFUFILES_BADADDRESSRANGE;
- a 2-byte element at 0xFFFFFFFF gives STDFUFILES_BADADDRESSRANGE;
- a target whose elements overflow its size field gives STDFUFILES_BADFORMAT;
- two 2 GiB targets (a file past 4 GiB) give STDFUFILES_BADFORMAT;
- 256 targets give STDFUFILES_BADFORMAT, while 255 pass.
None of these layouts allocate any data, so they are cheap to test.

For the spool, I build a mapping with two 16-byte sectors and append 20 bytes from `test::Fill`. The second element's `data` must stay empty. `STDFUFILES_GetImageElement` must return the four spooled bytes followed by zeros. Written through `CreateNewDFUFile`, `AppendImageToDFUFile` and `CloseDFUFile`, the file must match `BuildFile` for an image holding the same bytes, with the unread tail as zeros. The tests need `<stdexcept>` for `std::logic_error`, and probably `<cstring>`.